The import benchmark compares our import with the engine's own loader filling the same real tables. On SQLite that comparison is unfair. Our import writes each row's version together with the row. The loader's rows get their versions from the insert trigger, which costs one more update per row. So the 0.6 target is measured against a reference that does extra work. The benchmark should still print the loader as it is. Beside it, on SQLite, it should also print the loader doing the same work as the import, and hold the target against that one.

Right now the import benchmark registers a single reference for the real tables: the loader into the real tables, through `bench::loadOnEmptyDatabase`. A check confirms the truck count equals n, and the reference carries the 0.6 target. The conversion benchmark does exactly the same. On PostgreSQL that is fine, because the insert trigger gives both the loader's rows and ours their versions. On SQLite our import writes versions inline, while `.import` goes through the trigger. That means one extra update per row for the loader, so the target is held against a loader doing more work than we do.

I would rather not quietly change the real-tables reference, and I would rather not drop the target on SQLite. The shared helper is a better fit. `bench::realTablesReferences` keeps the plain loader reference, with the target only when not on SQLite. On SQLite it adds a second reference whose load is built differently. Each real table that has `concurTs` has its insert trigger dropped first, untimed. Then one `UPDATE ... SET` of the version column to `randomblob(8)` runs per table inside the timed session. The target moves onto that second reference. Tables without `concurTs` get no drop and no update. The text-table reference stays as it is.

The check now becomes a lambda capturing `n` by value, because the helper stores copies in both references. The conversion benchmark switches to the same helper, and the header comments of both files should describe the extra SQLite reference. To verify, on SQLite both loader lines should print with the target only on the UPDATE variant, the truck count check should pass for both, and PostgreSQL output should stay as before.